There is no way to ask which colours a picture uses, most used first, without also getting the padded colour table that palette creation builds. That ranking sits inside a private helper. Other code needs the plain ranked list, capped at a chosen count, to see what a palette made from a picture would hold.

Today MostUsedColorTable, inside an anonymous namespace, counts each colour's uses and where it first appears. It sorts by count descending, breaking ties by first appearance. It then builds a table that starts with FirstUserColor + 1 placeholder entries and appends ranked colours while the table's size stays at or below LastUserColor. So both the ranking and the user-colour cap are tied to palette layout. I'll move the counting and sorting into a public function, MostUsedColors(Picture, Limit), declared in the header. It returns only the ranked colours, at most Limit of them. MostUsedColorTable stays private and becomes a thin wrapper: the same placeholder prefix, followed by MostUsedColors with a limit of LastUserColor - FirstUserColor. That appends exactly as many colours as the old size check allowed, so CreateFromGraphic should behave the same.

The header needs <cstddef> for std::size_t. Edge cases: a picture with fewer distinct colours than Limit returns fewer colours, and a Limit of 0 returns an empty list. Tests should check tie order by first appearance, the Limit cap, and that the table MostUsedColorTable returns is unchanged.